The function that performs one HTTP hop through libcurl has grown into a single long block. It parses the address, creates the handle, builds the header list, sets about fifteen transfer options, picks the proxy, and chooses the method and body. Reviewing any one of these means reading all of them, and the proxy rules are buried in the middle. I want the hop code organised so that each concern can be read and changed on its own. Requests must go out exactly as they do today: same options, same proxy handling, same failure results.

Today `transferOnce` does everything inline. It parses the hop's address into a `UrlHandle` and creates the `EasyHandle`, returning an empty `HopOutcome` if either fails. It then appends each entry from `curlHeaderEntries(hop)` to a `HeaderList`, again returning early if `curl_slist_append` yields null. After that, a local `option` lambda folds every `curl_easy_setopt` result into one `set` flag. The options cover the common transfer settings and callbacks, then the proxy choice, then the method and body. A refused option sends the function back with the empty outcome before it performs the transfer.

Nothing is broken. The trouble is that the function mixes three concerns of different kinds: assembling the header list, the fixed transfer settings, and the hop-dependent route and method. I plan to give each its own function. `buildHeaderList` fills a caller-owned `HeaderList` and reports false on allocation failure. `setRouteAndMethod` holds the proxy branches and the body and verb handling, with the proxy explanation moved to sit above it. `setTransferOptions` sets the fixed options and then calls `setRouteAndMethod`. `transferOnce` is left with handle creation, these calls, and the transfer itself.

I keep the `option` lambda pattern in each option-setting helper and do not switch to checking every call and returning early. The accumulator is how the file already expresses "try everything, report once", and keeping it makes the split easy to compare with today's behaviour. I also thought about one option-setting function taking everything. That would only move the long block. Splitting off route and method is what makes the proxy rules readable.

Ownership needs care. The header list and the `CURLU` must outlive the transfer, so they stay owned by `transferOnce`, and `setTransferOptions` receives raw pointers. `Reception` is still `outcome.reception` and is passed by reference, so the write and header callbacks point at the object that gets returned. The order of `curl_easy_setopt` calls stays the same: common options first, then proxy, then method. One small difference is that `set && setRouteAndMethod(...)` short-circuits. If a common option is refused, the proxy and method options are no longer attempted. The function still returns the empty outcome either way, so the result is the same. Similarly, I declare `headers` before checking `easy` and write `!easy || !buildHeaderList(...)`, which keeps the original order: no headers are built when the handle could not be created.

The edge cases to keep intact are in `setRouteAndMethod`. With no proxy argument, `CURLOPT_PROXY` is set to the empty string, which forces a direct connection. An empty proxy string sets nothing, so libcurl reads http_proxy, https_proxy and no_proxy itself. A named proxy applies only to plain http hops; secure ones get the empty string. A body-sending hop with no bytes still uses the static `kNoBytes` buffer. Otherwise the verb goes through `CURLOPT_CUSTOMREQUEST`. All of this moves as it is.

Nothing outside this file should need to change, since every new function stays file-local next to `HopOutcome`. For tests, the existing transport tests are the real check, and they should pass unchanged. They should cover a direct connection that ignores proxy variables, an empty proxy argument that follows the environment, a named proxy used for http but not https, requests with and without a body, custom verbs, and the limits on stalls and body size. If any of these is not yet covered, this is a good time to add it. Any failure after the split would point straight at one of the new helpers.